A relay call to a unit looks its host name up again for every connection: each redirect hop, and again for the Digest retry. The address can differ each time, so one call and its retry may not reach the same machine, and only a textual host:port comparison decides where credentials go. Wanted: the name is looked up once per call, under the call's own time limit, and every hop back to that host goes to that one address. Answers should say whether they came from it. A stopped call should send nothing further. Timeout messages should give the call's real limit. Out-of-range ports should be refused.

Right now `PostJSON` takes a URL string and a deadline. Each `Hop` carries an `authority` string built by `authorityOf`, which serves two purposes: it is the key for `ConnectionPool`, and it is compared case-insensitively with the named authority to decide whether `authorization` goes into the request. Connecting goes through `ConnectTo(socket, url)`, which resolves the host on every fresh connection. So a call that redirects or is retried with Digest resolves the same name several times. Nothing ties the answers to the address the first hop used. The pool is keyed by a name rather than by where the socket actually points.

My plan is to split resolution out of the exchange. `ResolveUnit` takes the parsed `UnitAddress`. A literal address becomes an endpoint directly. A name is looked up once, raced against a `Deadline` set to the call's `TimeLimit`, and the first IPv4 result is preferred. Units live on IPv4 networks, and "localhost" tends to list ::1 first while many servers listen only on 127.0.0.1. `PostJSON` then takes the `ResolvedUnit`. `Hop` drops `authority` in favour of an optional `pinned` endpoint, which is set on the first hop. After a redirect it is set again only when the host matches `unit.Address.Host` case-insensitively and the port matches. A pinned hop connects straight to that endpoint. Any other host still goes through `ConnectTo`. `buildRequest` drops the authorization whenever the hop is unpinned, so the credentials rule follows the endpoint rather than a string comparison. The pool key becomes `EndpointKey(*pinned)`. Unpinned hops and ".local" names are never pooled. I considered keeping the authority key and only pinning connects, but then the pool could hand a pinned hop a connection to a different address.

The caller needs to know whether the final answer came from the named unit. A redirect could end on another host. `sendOn` therefore records the socket's `remote_endpoint` in a `CallProgress` next to the weak connection the watchdog closes, and `follow` sets `FromUnit` by comparing that peer with `unit.Endpoint`. Recording happens in `sendOn` for both idle and fresh connections, so the peer always belongs to the connection that answered.

The session side now cancels the handler when the page leaves. A cancellation that arrives between hops, or just as a connect completes, would otherwise let the next exchange start with nothing watching it. I will check `Cancelled()` before each hop's send and again after a successful connect. Before a hop, the message is "no answer within …" when the watchdog has passed, and "the call was stopped" otherwise. After a connect, the check returns an aborted transport failure with `nothingSent` true.

The caller now sets its own limit, and the other file uses 12 s. That makes the fixed `kExchangeLimit` wording wrong, so `describe` takes the length and `inSeconds` formats it. The lookup-slot message and the deadline message then report the real limit. `checkTarget` also has to deal with Boost.URL reducing ports above 65535 modulo 65536: a port whose digits do not read back as `port_number()` is refused, along with zero. The caller's address check moves to `ParseUnitAddress`, which still needs a look to confirm it produces `Host`, `Port`, `Written` and `Literal` as used here.

Tests should cover the following. A redirect back to the named host reuses the resolved endpoint and carries credentials. A redirect elsewhere gets no Authorization header, is never pooled, and yields `FromUnit` false. A name that resolves to several addresses picks the IPv4 one. A lookup that outlasts the limit fails with "no answer within" followed by the real seconds. A port such as 65616 is refused. Cancelling between a redirect answer and the next hop sends nothing more.